The map page's Quit button doesn't quit the way the menu's Quit does. It only ends the event loop after a short delay, so unsaved work isn't saved and the user isn't told of a failed save. The button should save everything and end the program just like the menu's Quit.

Today QuitButton::OnClick takes the installed IMapButtonActions, asks it for quitContext() as the object that bounds the timer's life, and schedules QCoreApplication::quit with a QTimer single shot. If no actions are installed, it falls back to the core application instance. That skips the save path the menu's Quit goes through in COrvaneAppModel::quitApp. I'll change the interface from quitContext() to quit(OV_HWND anchor). The button will then call actions->quit(hWnd()), and the installed implementation will forward to theApp->quitApp(anchor) with the button's window as the anchor for any message. If nothing is installed, the button does nothing, the same as Lock Screen, so the QTimer and QCoreApplication includes go. I won't keep a timer fallback, because that would bypass saving again.

Now that several paths lead into quitApp (the window's close, the menu, and this button), a second press while a save is running should be ignored. A test should pin that guard down, along with the check that pressing the button with no actions installed does not quit.